Tektronix hex files that use digit-sum checksums fail to load, or fail the checksum test. Users need an ISP setting to opt into digit-sum checksum handling for Tektronix reading. It must default to off, so existing behaviour and existing settings files stay unchanged.

The settings table maps ISP-section keys such as TestChecksum and ShowDeviceData onto Settings fields. Runtime::data_file_options turns those fields into DataFileOptions. Today DataFiles::ReadBytes takes only a bool test_checksum, so ReadTektronixFile cannot be told anything else about how to check a record. I add a TekChecksum integer key with default 0 and range 0 to 1. Runtime sets options.tek_digit_sums when the value equals 1. ReadBytes then takes the whole DataFileOptions instead of the bool, so later options don't need yet another parameter. It passes options.tek_digit_sums to ReadTektronixFile. ReadTektronixFile's signature and its handling of the flag still need to change to match.

I mark the key as not written back. A user's settings file should not gain an entry it never had just because the defaults are saved. The other ISP keys here are written back, so this one differs on purpose. Tests should pin down three things. The key defaults to 0 when absent. A value of 1 reaches the Tektronix reader. Saving settings does not emit TekChecksum.